The file decoders now carry vector code paths (SSSE3, AVX2, AVX-512) and a run-of-lines fast path beside the scalar line path. Our fuzz target only checks that decoding arbitrary text doesn't crash or produce more bytes than it reads. It never checks that the vector code agrees with the scalar code. Differences in output or in error behaviour would go unnoticed. The fuzzer should catch any such divergence.

Today the default branch of LLVMFuzzerTestOneInput picks uudecode, xxdecode or base64decode from the first byte and runs ZYNTransformBytes on the text. It traps if the output is longer than the input and swallows EUUCode. That only finds crashes and size blowups. The new vector decoders and the run-of-lines path could decode a malformed line differently from the scalar code, and no check would see it. The coding library offers zyncoding::CapVectorLevel, which holds the level at or below a cap and returns the previous cap. I can run the same decode twice: once at the processor's own level, once capped to TVectorLevel::Scalar. Then I restore the old cap and trap if the two strings differ. This catches silent corruption, not just crashes, and keeps the fuzzer tied to the real entry point.

The exception case needs care. One run might throw EUUCode while the other returns bytes, and that should count as a mismatch too. So I wrap the decode in a lambda that returns a fixed marker string when EUUCode is caught, and compare the two results as strings. The size check stays inside the lambda. I restore the cap right after the scalar run so later inputs go back to the vector code. I add the include for zynlinecoding.h and update the header comment.